Windows that open near the right or bottom edge of the screen can end up with their title bar or borders outside the usable area. Placement today looks only at the window's inner rectangle and at the whole screen, ignoring the frame the window manager draws and any taskbar. Some window managers report the frame only after the window is shown, and nothing corrects the position then. Every window should lie whole, frame included, inside the work area. The positioning tests should also give the same results whatever the size of the machine's real screen.

Right now `MoveFormInScreen` pulls a window back with `KeepOnScreen(pos, size, screenSize)`. That clamps the span into [0, screenSize) of the primary screen's full geometry and measures only the widget's own size. A window that is otherwise inside can still have its title bar and borders pushed past the edge, and a taskbar is ignored. The test for it reads `QGuiApplication::primaryScreen()->geometry()`, so its numbers depend on the machine. On the offscreen platform there is no frame at all, so it could never have caught this.

I want the clamp to run against an arbitrary start and length, using the work area and the outer rectangle. Both the work area and the window manager's margins should come through the `GuiHooks` table. By default they come from `availableGeometry` and `QWindow::frameMargins`, and the test fixture's `Bildschirm` helper fakes them. I prefer that to asking the screen directly. It lets a test pick 1366×768 with a 4/30/4/4 frame and check exact pixels. For a window the manager has not framed yet, I assume a usual frame that is rather too large than too small. Guessing too large keeps the title bar on screen.

Two edge cases matter. First, a window wider than the work area: its outer right edge goes on the work area's right edge. With a 4/4 side frame that puts x at 1366 − (1366 + 108), not −100 as before. Second, a window whose real frame shows up only after it is exposed: once the frame is known, it has to be fitted a second time. Maximized, minimized and full-screen windows are left alone. A minimum size may keep a window larger than asked, and then it is placed as it is.

This file's test becomes a `GuiHookFixture` test. It checks the exact positions and checks `ImArbeitsbereich`. A second test fakes a manager that reports a 60-pixel title bar only after the first exposure. It shows a `TXoForm` near the bottom, waits with `QTest::qWaitForWindowExposed`, and expects the frame's bottom on row 719. The XoForm tests that use `GetWorkArea` and `frameGeometry` need the same fixed screen and the outer-rectangle checks.